Several word tests in the translator run on every word of every sentence. They build a word's full plain form, Russian base word or normalized German form, and only then compare it with a handful of short fixed words. Most words can never match, so this work is wasted and slows translation of long texts. These checks should reject the obvious non-matches cheaply and give exactly the same answers as now.

Today GetRussianBaseWord and NormalizeGermanForm each build a String255 for the word before callers such as OpensRelativeClause, IsRussianRelativeWord, FilterDerjenigeReadings, IsMan, IsGermanPersonalPronoun and IsEinWordWithoutEnding compare it with a constant. The building is the expensive part, and the compare fails for nearly every word. Making the plain form only drops the apostrophes the capital code records, at most two, and adds nothing. So a form whose length is below the target or more than two above it cannot match. For German, the first letter is kept as written or lowered, or else the form starts with an apostrophe. That gives two cheap filters to run before the full work.

I'll put these filters in the header as inline helpers: a size check, a first-byte table built once from a word list, and a German first-byte test. I'll also add RussianBaseWordIs, which checks the size of the slot's first base word before calling GetRussianBaseWord. A missing slot must still compare equal only to the empty string, so the new helper returns word.empty() in that case, and I'll check that this agrees with what GetRussianBaseWord gives for a missing slot. The filters must never turn away a real match. Exact bounds matter, so a test should cover forms with zero, one and two recorded apostrophes, a leading apostrophe, and capitalized forms.

In the same spirit, ImpersonalLinkingVerb should test the cheap features before LinkingVerbFormAt. EsForImpersonalPredicate can scan the whole sentence once and return early when no such verb is present. Tests should pin that the results stay the same for "man", the German personal pronouns, the ein-words, and the Russian который and то cases.